When a customer picks the same photo twice while adding to an open order, they mean a second print. Today the job silently gives the second pick no record, and it does the same for any photo the order already holds. A second problem: if the run is given up while a copy is landing, the copy can stay in the work folder with no record naming it. Photos that arrive with names the customer gave on a phone are also not counted as ordered until a page has shown them, although the customer already chose them.

Right now `CopyList` and `CopyEach` take a `known` set of lower-cased customer paths, which `BackupDialog` fills from `PhotoList::CustomerFiles`. After each successful copy, `CopyEach` adds a record only if the file's readable name is not in `known` and `MadeFrom` says the job has no record of it yet. That is why a repeated pick, or a photo already in the order, gets copied but no record. It is a deliberate dedupe, but it is the wrong rule: the customer chose each entry with a size and a count, so a duplicate is a real order line. I will drop the `known` parameter and `MadeFrom` completely. I will not try to dedupe more narrowly, because there is no case where skipping the record is correct. The dialog's capture and the test helper's `existing` list go with it.

Once every successful copy is followed by `AddRecord`, the remaining question is what happens when `AddRecord` fails, which is probably what happens after `TakeMade` has given the run up. In that case I remove the copy, but only when `used != file`. An edition that uses a fixed-disk photo in place reports the source itself as `used`, and deleting that would destroy the customer's original. Refused copies still get number 0.

In `CopyTree`, a photo whose source appears in `givenNames` gets `browsed = 1`, which matches what `CopyList` already does for chosen files.

The tests need two cases. First, listing the same file twice gives two records, and the second one has that same origPath. Second, when the run is given up just before the second copy, only one record is made, and the work folder holds the first job's files plus the single named copy, with no orphan left behind.